Each dialog currently has its own open flag in the app store, such as the chain header dialog and the project settings dialog, and callers pass separate yes/no switches for each. Nothing stops two dialogs from being marked open together. A dialog that closes late can also leave the state inconsistent. The dialogs are modal and only one should ever be up at a time, so the store should track a single open dialog. The explorer sidebar's settings and chain-info buttons should open their dialogs through that one mechanism, with one switch deciding whether those buttons appear.

Right now the explorer sidebar takes two booleans, projectSettings and chainInfo, and stores them as projectSettingsDialog_ and chainInfoDialog_. The first decides whether the project line gets a settings button, which calls store_.setProjectSettingsOpen(true). The second decides whether each chain row gets an info button, which selects the chain if it isn't active and then calls store_.setHeaderDialogOpen(true). Behind these calls sit two independent flags in the store state. Nothing in that shape enforces that only one dialog is open. Nothing forces the sidebar's two switches to agree either, even though whatever hosts one of these dialogs probably hosts the other.

The store is moving to a single openDialog field with openDialog(Dialog) and closeDialog(Dialog). closeDialog for a kind that is no longer current leaves the current one alone, so a late close cannot knock out the dialog that replaced it. I could keep the two constructor booleans and just swap the calls, but that keeps a split nobody uses. The main menu is collapsing its per-dialog entry points into one workspaceDialogs switch too. So I fold the sidebar's two flags into a single dialogs_ and update the header comment and member to match. Both buttons stay gated on it, and the chain-info lambda still selects the chain before opening Dialog::ChainHeader.

Every caller that constructs ExplorerSidebar with two booleans has to switch to one, and those call sites still need a look. The store tests should pin down the edge case: opening ProjectSettings over ChainHeader, then closing ChainHeader, leaves ProjectSettings open, and closing ProjectSettings returns to None. The dialog tests should find the visible dialog through the window's children rather than through host accessors.